The console test data directory lacks the standard shader, so the console navi picture tests cannot draw the breakable-object icon models. Those models need that shader to render. The generated test data should include it so the icon size and mirror-view drawing can be checked.

Today consoleDataDir builds its test data directory through a chain of demodata writers: race scripts, car tune scripts, navi data, and finally the ".written" marker file stamped with the key. Nothing in that chain writes a shader. The new ConsoleNaviPicture test draws clRaceConsoleFragileNavi's icon model through the GL program path, so the fragile navi probably cannot load or render its model without a standard shader on disk. I add a writeStandardShader step to the chain, with its own datawriter header, and place it before the ".written" marker. That ordering means a directory that was only partly written does not look complete. Because the marker key probably governs when the directory is rebuilt, an existing cached directory may still need to be regenerated.

The test that pins this down asserts isModelLoaded. It then checks that the box's on-screen width matches the expected scale at 0 and 500 units, and that mirror mode still draws. TearDown has to restore the viewport, program, culling, winding and depth test so later 2-D tests are unaffected.